Notes from struck or plucked strings get cut off too early in the melody track. Their level decays out of the voicing window long before the player lets go, so the note ends while it is still audibly ringing. The notes should last through that decay, up to where the sound actually stops.

Today DrawNotes works only from each note's decoded span, and the edge placement never moves a note's End past it. The later search for where a note's sound stops (StopBlock, run over blocks up to the note's End plus one frame, capped at the next note's start) never sees the decay tail, because the note already ended where voicing dropped out. I am declaring a function in the header that takes the notes, a per-frame clearest note (a note, or -1) and the block energies in dB. It extends each note's End while the frame's clear note is still this note, and it stops at any frame where the level rises again, or would rise in the frame after, since the stop search also looks one frame past End.

I cap the extension at a frame before the next note's First, or at the frame count. In the implementation I also plan to count an octave away as the same note, because octave errors are common in a decaying tone. Extending rather than loosening the voicing keeps spurious notes out. A test should pin down three things: a note whose clear frames continue while the energy falls gets extended; it stops at a rise; it stops one frame short of the next note.